In a large library, the first keystroke in the filter box stalls, because every entry's searchable text gets folded at that moment. The window should do that work while it sits idle after opening, so typing feels immediate. The later result must not change even if entries are edited in the meantime.

Right now EntrySearchText::update folds the text on demand. Its first call walks every FLN_ENTRY, hashes the searched fields and folds any position whose id or hash differs. On a fresh window that means every position, so the first key in a big library pays for all of them. My plan is to split out the per-entry step as bringInStep and add foldAhead. It resumes from _aheadFrom, resizes _items to the current count and folds at most a budget of positions. It returns true once it reaches the end, or when the records are not FLN_ENTRY. I am not moving the whole fold onto a worker thread, because the entry array is locked and read on the GUI thread.

In the document I will drive foldAhead from a zero-interval QTimer started in showWindows, a slice of 1000 at a time, so a click waits for one slice at most. Because update still checks each item's id and hash, it refolds anything that changed after its slice had passed. The test has to show that edits behind and ahead of the slices, and a later removal, still give fresh-fold texts after update. It also has to show that non-entry records return true at once.